Graphical command buttons do not show the colour they were designed with. The current style paints its own bevel and gradient over the button's background colour, so a red exit button or a coloured answer button comes out shaded or tinted, and it varies from style to style. Graphical buttons should show their colour flat and exact inside a raised frame. When pressed, the frame should sink and the face should darken slightly while keeping its hue. Ordinary buttons should look as they do now.

Right now paintEvent draws every button, graphical or not, through the style's CE_PushButtonBevel on the palette's Button colour. Many styles draw that bevel as a gradient, so the designed BackColor only shows as a tint and the pixels inside the frame rarely equal it. For a graphical button the colour is the design, so the style must not paint the face. Adjusting the palette would not help, because the gradient is drawn on top of whatever colour it is given.

I'll branch on m_model.Graphical. Non-graphical buttons keep the style bevel. Graphical ones get a small paintFlatFace helper that fills rect() through qDrawWinButton with a solid brush: a raised frame normally, a sunken one when the option carries State_Sunken. The fill is the palette's Button colour, darkened by a PressedDarker constant of 112 when down. Passing that to QColor::darker keeps the hue and lowers the lightness only a little. qDrawWinButton needs the QPainter and qdrawutil includes, and the header has to declare the helper and include QStyleOptionButton. The caption and picture are still laid out in SE_PushButtonContents and painted over the face. While I'm in this code, the picture now comes from picturePixmap(name, ratio), since the pictures module no longer offers pictureSize or renderPicture.

A test should grab the main window and check, for each visible graphical button, that well over half of the interior (two pixels in from the frame) is exactly the designed colour, including the bottom-right corner, where a gradient would show. It should also press the red exit button and check that the face is darker yet still clearly red, then release outside the button so it does not trigger.